The test helper that counts how often a piece of text appears in an event log only accepts an EventLog object. Tests that already hold the log's text, or only part of it, cannot use it to count. It should count in plain text too, and existing callers passing an EventLog must keep working unchanged.

Today CountEvents takes a const EventLog&, pulls out log.Text() as a std::string and scans it with repeated find calls. Each search starts at at + needle.size(), so matches never overlap. That ties counting to an EventLog. A test holding only a string, such as a slice of the log or a saved copy of its text, has to rebuild a log or write its own loop. I will move the loop into an overload that takes a std::string_view and compare against std::string_view::npos. The EventLog overload stays as a one-line wrapper, so current callers compile untouched.

The explicit std::string_view conversion in the wrapper keeps the call from resolving back to itself. A std::string argument still converts to the view overload on its own. The view points into the log's own text, so it stays valid for the whole call. The non-overlapping rule must stay as it is. A test should pin that: "aaa" searched for "aa" gives 1, an empty log gives 0, and both overloads return the same count on the same text.